The first tab of the settings dialog shows the running version. When the program is started outside an installation (no launcher, or a folder that is not a version folder), the version and its date come out empty. It should instead show the release the data set itself belongs to.

Right now RunningVersionText builds "KALVO - 20" plus characters 7 through 13 of the running folder's name, then the stamp text, then VersionFolderDate of that folder. When the folder is empty or is not a version folder, the result degrades to "KALVO - 20 of ". The data set carries its own version in the data text Verze.Cislo, such as "2025.4n". I will pass that in as a third argument. When VersionFolderDate of the running folder is empty and the stamp starts with "20" and is longer than two characters, I synthesize "KALVO_" plus the stamp without its leading "20". The existing slicing and date lookup then work unchanged.

In TNastav6::FillTab a small helper reads the stamp through GetTextEntry. It returns an empty string when the entry is missing, which is probably the installer mode where no data texts are loaded. A real version folder must still take precedence over the stamp. The header comment needs updating too. Tests should pin down four cases:
- a version folder that overrides the stamp;
- an empty folder that uses the stamp;
- a non-version folder such as "program" that uses the stamp;
- no folder and no stamp, which keeps the old output.